When the primary monitor is not the top-left one, for example right of and below another monitor, the maximise button and the default window placement put the window by the desktop origin, often on the wrong monitor. Both sizes the maximise toggle produces, and the default bounds, should land centred on the primary display wherever it sits.

Today `maximiseToggle` and `defaultWindowBounds` take only a `QSize` for the screen, and `Screen::size()` reports just width and height. The centring works out a left and top relative to (0, 0), so a primary display at, say, (1920, 280) gets a window positioned as if it started at the origin. The size choice itself is right; only the offset is lost. I could pass a separate origin point or shift the result in each caller. But `QScreen::geometry()` already gives a `QRect` in desktop coordinates, so I will make the screen a `QRect` throughout. That means changing `Screen` and `QtScreen` to return `geometry()`, `FakeScreen`, `parseWindowSettings` and its callers (the CLI, the crash settings check, the fuzzer), then adding `screen.left()`/`screen.top()` to the centring.

The width comparison stays on `screen.width()`, so "full width" still means exactly as wide as the screen. The narrow-screen case keeps its negative, truncated-toward-zero corner, now relative to the screen's own origin. For the tests, I convert the existing cases to `QRect(0, 0, …)` with unchanged expectations. I also add an offset screen at (1920, 280, 1280, 800) and pin both toggles: a narrower window becomes (1920, 280, 1280, 770), and the full-width one becomes (2107, 395, 906, 540).